When the scan files of a channel only get a new mode, as a backup tool, a share or a user may do, the view must not treat them as rewritten: nothing should be taken in again and no problem should be reported. And when a scan really is written anew and every scan is taken in again, the scans the user ticked in the scan selector must stay ticked, by scan, instead of the choice being lost or landing on other scans. Otherwise a harmless chmod or a single rewrite silently discards the user's choice.

Today `ReadNewScans` polls the intake and, when the result says `Rebuilt`, derives and plots everything as a fresh load would. The intake decides that a taken file was rewritten from one status query: size, times and inode. A chmod changes the status-change time, so it probably passes for a rewrite. After a rebuild the raw store's `Selected` flags are probably laid out afresh, so a manual choice made with `ButtonChooseScansClick` does not survive. `ThinManualSelection` also asks the selector for `GetShownCount()`, which says nothing about the scans as they now stand.

I fix this in two places. In the intake, a status change is only a hint: I read the file's contents and compare them, and I accept the reading only if the stamp is the same before and after, so a change of mode or times alone is not a rewrite. In the view, before polling under `ManualSelection`, I note the taken names and their flags. After a rebuild I map the flags back by name, not by index, because a rebuild may drop or move scans. A scan that is gone loses its tick, and a scan not in the old choice stays unticked. The count of scans shown when the choice was made becomes a member, set on OK and remapped to the last scan still there from that choice, and thinning uses it.

The test ticks scans 2, 5 and 9 of 25, then chmods every file and polls twice, probably so that a second look happens after the change has had time to rest. The same three scans must still be drawn, with three raw series and no problem text. Then I flip one digit of the first scan and age it, so the scan is rebuilt. The choice must still be {2, 5, 9}, and the problem text must say "Written anew after it was taken: 00001.RA1".